The replay tool's optional random inputs are plain random bytes, up to a few hundred long. Almost none of them look like what the fuzz target expects, so they probably get rejected at the first check and exercise very little. The random runs should instead start from the corpus files and vary them slightly, so that most inputs still have the shape the target reads. They must stay reproducible from the fixed seed, and the usage should not change.

Today, once every corpus file has been replayed, `main` draws `randomInputs` buffers from a `std::mt19937` seeded with 20240607. Each buffer has length `random() % 600` and is filled with random bytes. A parser meets any header or length field it checks first with garbage, so these runs probably stop almost at once. I want each random input to be a corpus file with a few small mutations. I'll pick one of `inputs` with the same generator and read it with `fruvana::testing::readFile`, as the main loop does. Then I apply one to four edits, each picked from three kinds: overwrite one byte at a random position, cut the tail to a random length shorter than the current one, or append one random byte. Plain random bytes would need a grammar to become useful. Coverage-guided mutation is the fuzzer's own job. These three edits are cheap, and they hit the boundary cases a target mostly gets wrong: a truncated input, a stray trailing byte, a flipped field.

The overwrite and the cut need a guard for an empty buffer, because `% bytes.size()` is undefined at zero. A file can also be empty, or become empty after a cut. Appending needs no guard. Every draw comes from the one seeded generator, so a given folder and count still give the same sequence each run. The summary line and the command-line arguments stay as they are, but the header comment has to describe the new random inputs. A check should confirm that two runs give the same inputs, and that empty files or cut-to-empty buffers pass through without faults.